Users have no way to see what a tagging run would do before it writes anything. I want a dry run that says, track by track, what tagging would do to the archive: append a block, find a tag already there, or fail to open. It must write nothing and must give the same answer a real run would.

Today TagTrack does everything in one body. It opens the track in update mode under the album handle, holds that one handle and its lock through the checks, and then calls AppendTagBlock and sets bChanged. A dry run that simply opened tracks for reading would skip the writable open and the lock, so a track another program holds, or one a network share refuses to open writable, could be reported differently from a real run. I will move everything before the write into a helper that both actions share. On "appended" it leaves the file held writable at result.nLength, and on any other outcome it closes the file. TagTrack then appends and sets bChanged. CheckTrack aborts the file, so nothing is written and bChanged stays false. I prefer this to a flag on TagTrack because it keeps one declared action per kind of run.

The header will also drop the TagArchive overload that takes a CRunReport. A run with a report probably goes through a walk that takes the per-track action, as the removal test now calls WalkArchive with RemoveTag, but every caller of the overload still needs a look. Abort on a file the helper has already closed must be harmless, which I have to confirm. Tests should pin two things. A check run leaves every byte unchanged. Its per-track outcomes match a real tagging run, including unopenable entries and the short-track case.